The main weather window's timings and a few related tuning numbers are scattered as bare literals across its source files. The refresh timers' starting intervals, the announcement duration, the tray animation step, the balloon hint transparency, the minute-to-millisecond factor and the setup progress thresholds all appear this way. The same value, for example the 220 alpha, shows up in more than one place with nothing tying the copies together, so a change to one can silently miss the others. I want these values named once in a shared place and used everywhere by name. Behaviour should stay exactly as it is now.

Today the constructor builds its refresh timers with inline intervals: 300000 ms for current conditions and the inset check, 900000 for the forecast and 120000 for alerts. The duration timer gets 30000 and the balloon hints get an alpha of 220. Elsewhere, ApplyOptions multiplies the configured minutes by 60000 and reads fbTransparency with a default of 220. The setup hosting code keeps its own file-local SetupProgressThreshold and NormalProgressThreshold. The tray animation uses 192. Nothing links the two 220s, and the progress thresholds live in an anonymous namespace that other parts of the form cannot reach.

I'll add a small header of named constants in a wxform namespace and include it from each part of the form that uses one. I prefer this to static members on TWxForm because these are plain tuning values, not form state, and a header of constants keeps WxForm.h from growing. Giving the constructor's intervals names like FirstCurrentIntervalMs and FirstForecastIntervalMs makes it clear they only apply until ApplyOptions replaces them with the ini-driven minutes. Reusing HintAlpha for the translucency default states a link that was only a coincidence of numbers before. The values must stay identical to the current literals, since this is meant to change no behaviour. Types matter too: the thresholds are qint64 today, and the millisecond values feed int setters.

I'm also touching the setup session so that it writes the threshold through a reference passed in from OpenSetup, rather than reaching into the form itself. While reordering includes I'm putting them in sorted order. A test should check that the initial timer intervals, the duration interval, the tray step and the hint alpha match their old values. It should also check that ProgressThreshold is back at the normal value after setup closes, including when setup ends early.